A GLH file whose model-name libraries hold records that were never written reads each of those records as the library's fill value. Such a library can have a very large number of records. Today the reader keeps every entry as its own string, so a library with a million records of one name keeps a million copies of that name. Loading model names should cost memory in proportion to the distinct runs of names, not the entry count. Callers that walk or index names by position, including the C API model count and name calls, must still see every name in order.

Right now the Reader keeps model_list_ as a std::vector<std::string>. read_first_model fills it from the C++, C and general libraries. model_names() copies each entry through model_name_as_handed_out. The C API's glh_reader struct keeps its own vector of the handed-out names. A library of never-written records yields a long stretch of identical names, and each one is stored separately, twice over once the C API caches them. My plan is to switch all of these to a run-length list, ModelNames. Each run of equal adjacent names keeps its text once in a pool, NUL-terminated, along with its first position. Lookup by position returns a string_view, and c_str still gives glh_model_name a stable pointer that stays valid until the list is changed. I prefer this to deduplicating through a set of distinct strings, because order and position are what callers rely on, and runs fit the fill-value case directly.

model_names() walks the runs and converts each stored name once per run, so it no longer does the work per entry. The read cursors index by position and make a std::string only for copy_model_name. read_model_names, in another file, probably needs to append whole runs for it to pay off; that still needs a look. For tests, I want runs that join across appends, zero repeats, empty names, a million-entry run together with its last position, and an end-to-end file with never-written libraries in which every name comes out in order.